The model-outline tests pick colliding edges with a hand-copied pairing hash kept in the test helpers. If the production mixing changes, that copy drifts silently, and the tests stop proving what they claim. The tests should build their hostile inputs from the same mixing the model reader uses.

Right now the edge test keeps only pairs (a, b) whose ModelShapes::unseededPair value, masked with slots - 1, is zero. unseededPair is a local copy in the shapes header: it runs a finalizer over a, XORs in b plus a golden-ratio constant, and finalizes again. That copy only means something while it matches how the tables really join a key's words. The shapes header is moving to the project's own mrmlmodelfile::mixBits from mrml/MRMLBitMixing.h, so unseededPair and finalizer are going away. This test has to call mixBits(a, b) directly to keep compiling and to keep choosing edges that really share one slot.

I call mixBits instead of keeping a local wrapper, since any wrapper would be one more copy that could drift. The test's idea stays the same: it collects edges until it has `edges` of them, all of whose mixed pair lands in slot zero. I still need to confirm that mixBits takes two uint64 words with the same argument order the table uses for edge keys. If the order or seeding differs, the chosen edges would no longer collide, and the claim that the edges cost about one slot each would pass for the wrong reason.